When a folder is renamed or moved, stored paths at or below it have to be rewritten to point at the new location, and the rules are easy to get wrong. A match must ignore case, keep everything below the folder intact, leave a sibling with a longer name (C:\AB when C:\A is renamed) alone, and handle drive roots on either side without doubling or losing a backslash. These rules need tests so lists that follow renames stay correct.

PathUtil::ReplaceFolderPrefix takes a path by reference plus the old and new folder, reports whether it rewrote anything, and leaves the path untouched when it does not. The lists that follow folder renames, such as Favourites::RenameFolder and MonitorList::RenameFolder, probably depend on it, so a mistake here corrupts stored entries without anyone noticing. The existing IsSameOrBelow tests already require a backslash after the prefix. The rename rule is a close relative of that check and has the same traps, and I want it pinned down the same way.

The cases fit one table, so I use a parameterized suite. Each row holds a path, the old folder, the new folder, and either the expected result or null for "no change". For null rows the test checks both a false return and the original text. The rows cover these cases: an exact match with a lower-case old folder, which takes the new folder's spelling; a deeper subpath moved to another drive and folder; the C:\AB sibling, which must not match; an old folder at a root ("C:\") going to another root or to a normal folder; and a normal folder going to a root ("D:\"). The root rows matter because a root already ends in a backslash. Joining it with the rest must give "D:\A\x" and "D:\x", not a doubled or missing separator. If any row fails, the helper needs fixing before the callers can rely on it.